Reading frames from an AVI gives 0 for every failure with no way to tell why, so a user's log can't say whether the file is cut short, a frame was empty or too large, or a later segment is damaged. Two kinds of sound are also lost or wrong today. Any sound that follows the last declared frame never reaches the sink, so clips lose the end of their audio. When a file has a second sound stream, such as another language or a commentary, its chunks are mixed in as if they were the clip's sound. Each failed read should report a reason the caller can log. All of the first sound stream, and only that stream, should reach the sink.

Today `ReadFrame` walks the movi lists itself. It hands every "wb" chunk to `PassSound`, reads the next "dc", "db" or "xx" chunk into the caller's buffer, and returns 0 on any trouble. Once `m_frameIndex` reaches `m_frameCount` it only ever calls `RepeatLastFrame`, so nothing after the last counted frame is read again. Writers put the tail of the sound there: in the same movi list, before an idx1, or in a later AVIX segment. So that tail never reaches the sink. `StreamList` treats every "auds" header as sound, and the walk passes every "wb" chunk on regardless of its stream number, so a second audio stream's samples are interleaved with the first. The later stream probably also overwrites the sound format. The zero-length path is also subtly off: it returns before subtracting `length + 8` from `m_riffLeft` and `m_listLeft`, so the bookkeeping drifts by 8 for each empty chunk.

I'll split the walk out of `ReadFrame` into a routine that advances across lists and segments, passes sound along, and stops at the data of the next video chunk. It reports where it stopped: at a video chunk, at a clean end, at a cut, or at a segment that isn't "RIFF"/"AVIX". A clean end has to be told apart from a cut. At the point where a new segment may begin, I'll read with `ReadUpTo` directly, so that zero bytes means the file simply ended and one to three bytes means it was cut. With the walk separate, `ReadFrame` becomes a short sequence. After the last declared frame has been read, a second loop reuses the same walk to drain the rest of the file: it skips video chunks past the count and sends sound to the sink. A cut there makes that last frame fail as cut. A non-AVIX segment just ends the drain, because trailing data is no part of the AVI. Doing the drain with the last frame, rather than on the next call, means callers that stop at the frame count still get all the sound, and the repeat calls add none.

For the reason codes, a member keeps the last result. `Stop` sets it to Ok after a good open and to not-open otherwise; `Close` resets it to not-open. Each failure returns through a small helper that records the reason and answers 0. An empty chunk and an oversized one both count as unusable: both are skipped whole, with the counters updated, so the next call moves on. That also fixes the drift on empty chunks. On the repeat path, an unusable last frame and a short `ReadAt` are distinguished by the same usability test that `RepeatLastFrame` applies. A text function turns each code into a phrase for the log, and the header has to document the enum and the new contract.

For the sound stream, I'll remember the index of the first "auds" stream, and a later one will no longer count as sound. A chunk goes to `PassSound` only if its first two characters are digits naming that index; anything else is skipped.

While I'm touching every use of the descriptor, the raw int `m_fd` becomes a `winapi::UniqueFd`, so closing it is automatic and the open check is a truth test.

Tests should cover tail sound in the same movi list, before an idx1, with an extra frame past the count in between, and in a following AVIX segment. Each case should check that every sample arrives exactly once with the last frame, that the result reads Ok, and that the repeat call adds no sound. Another test should check that a second sound stream's chunks and format are ignored, including when its format differs. It is also worth covering a file cut inside the tail, an empty chunk followed by a good frame, and the not-open result.